The window thread polls the TS reader's mailbox on a 50 ms timer, so it wakes forever even when no mail is pending. It should sleep until the reader actually posts something, and then react promptly. Polling should remain only as a fallback where waking on demand is unavailable.

Today ReaderMailbox is a mutex-guarded Mail struct that the reader thread fills and the window thread empties with take(). Nothing tells the window that mail has arrived, so TfrmMain runs m_readerMailTimer every 50 ms and calls drainReaderMail regardless. I keep the mailbox rather than switching to queued signals, because the existing comment says Qt's event queue is hidden from TSan. Instead I give the mailbox an event counter that it creates and owns. The first post after a take increments the counter, and later posts skip that until the next take clears m_wakeAsked. That is why wake() runs under m_mutex. take() must also read the counter back to zero so that the fd stops being readable. Because the class now holds an fd, I add a constructor and destructor and delete copying. When no counter can be made, wakeFd() returns -1.

The window watches wakeFd() with a QSocketNotifier and starts the timer only when the fd is -1. Once the exit sequence has begun, the notifier disables itself the next time it fires, just as the exit stops the poll. Tests should check several things. The fd becomes readable after the first post. It is not readable again after a take when nothing new has been posted. Repeated posts coalesce into one wake. The fallback case returns -1.